Project files, RMD files and the project defaults file should save names with accented or non-Latin characters so they read back exactly. New files and old unmarked ones should be saved as UTF-8. A file that came as UTF-16 or with a byte-order mark should keep that encoding.

ReplaceIniFile builds an unattached IniSettings, fills it and writes it over the path in one go. Nothing sets the encoding, so the save probably falls back to the object's default. I still need to check what that default is, but I suspect names end up as single Windows-1252 bytes such as "S\xFCrvey" or get mangled. Only Load reads the existing file's byte-order mark, and ReplaceIniFile never loads the old file, because no old key may survive. So I don't want a full load just to learn the encoding. Instead, I'll move Load's inline mark checks into ByteOrderMarkOf and add ByteOrderMarkOfFile. It reads at most the first three bytes, retries on EINTR, and gives none for a missing or unreadable file or one without a mark. Before filling, ReplaceIniFile calls SetEncoding with that result, or with Utf8 if there is none.

An unmarked old file becomes UTF-8 even if it was Windows-1252. That encoding cannot hold every name, and one project should not mix encodings. The test should cover new .fbp, .rmd and defaults files, a Windows-1252 project, and UTF-8 files with and without a mark. It should also cover a UTF-16 file, using a Latin name and a name beyond Windows-1252. For each, it should check the first bytes written, that the UTF-8 name bytes are there except in the UTF-16 file, that no Latin-1 form appears, and that the file loads back with the same names.